The PDF creator field in generated invoices is hard-coded to the literal "Tarvo Invorator". The creator should come from the same program title the rest of the application uses. That keeps the PDF metadata consistent with the app's own name, and a rename then needs no second edit.

When WriteInvoicePdf sets up the QPdfWriter, it sets a resolution of 300 and a title built from the invoice title and the invoice number. It then calls setCreator with a QStringLiteral of "Tarvo Invorator". That string is a duplicate of the application's name. If the name changes elsewhere, the PDF metadata silently drifts. The project probably already exposes a ProgramTitle through services/MessageSink.h, where message boxes and similar code use it. Including that header and passing ProgramTitle is the least invasive fix. It avoids adding a separate constant just for this file.

I still need to confirm that ProgramTitle is declared in that header and is something setCreator accepts, such as a QString or a type convertible to one. Pulling in a services header from output code adds a dependency, but a small one. A test should open a generated PDF and check that its creator metadata equals ProgramTitle.